The Additional Options dialog has no way to choose how many files a batch converts at the same time, so every batch runs one file after another and leaves most cores of a multi-core machine idle. Users want a "Files converted at once" number in that dialog, ranging from 1 up to the machine's processor count and defaulting to 1. It should sit inside the options group, be reachable by keyboard between the shutdown checkbox and the Done button, carry its label as its accessible name, and keep its value in sync with the form.

Right now the options dialog is a fixed 359 by 216 window. Its "Additional Options" group is 127 high and holds the overwrite and shutdown checkboxes, plus Label1 and SpinEdit1, which are placed beyond the group's right edge and never seen. Below the group sits the Done button at y 162, and the tab order runs overwrite, shutdown, Done. TForm4 is getting LabelFilesAtOnce and SpinEditFilesAtOnce, with the range 1 to hardware_concurrency (at least 1), a default of 1 and the caption "Files converted at once". The batch runner, main window progress and settings are being wired to use that value. This view is the only piece that has to put the control in front of the user.

I'll add one row at the bottom of the group instead of rearranging the existing layout. That means growing the group by 30 to 157, the dialog to 246, and moving Done down by the same 30 to y 192, so every existing offset keeps its relation. The label goes at y 121 and the spin box at x 180, y 118, width 52, both inside the group. I'll bind them through BindLabel and BindSpinEdit, the same way SpinEdit1 is bound, so the model supplies min, max and value and writes changes back. The label becomes the spin box's buddy, and the label's caption becomes its accessible name. Unlike SpinEdit1, this spin box keeps keyboard focus, and the tab order becomes shutdown, lanes, Done.

The test should pin down the new window, group and button geometry, and check that the spin box lies within the group's rect. It should check the label text and the buddy relation, and that min is 1, max equals max(1, hardware_concurrency) and the value is 1. Finally, setting the widget to its maximum should show up in form.SpinEditFilesAtOnce.